Skonto percentages in the payment-terms editor are handled as binary floating-point numbers. They are stored as REAL values such as 2.5 and read back as doubles, while other money and quantity columns are being moved to exact whole units. Skonto 1 and Skonto 2 should also be stored as exact units, so that 2,5 % is kept as 250. The editor should accept at most two decimal places with a comma. It should reject a dot used as the decimal sign and reject a third decimal place. Otherwise percentages can drift or be misread, and payment discounts would no longer match the invoice arithmetic.

Right now the Zahlungsbedingungen configuration declares Skonto1 and Skonto2 as Listeneditor::Zahl::Dezimalzahl with an empty value of 0.0. The editor tests seed the table with a literal 2.5 and expect the grid to show "2,5". After saving, zahlBeimAusfuehren checks the columns through Recordset::betrag, which today returns a double. Recordset::betrag is being changed to return a Betrag built from integer units. Recordset::einheiten throws a Typfehler for any value that contains a dot, so a REAL 2.5 in a Skonto column would no longer read.

My fix is to move the two Skonto fields to the Prozent number kind, with a default Prozent() as the empty value. The database then holds hundredths of a percent, and the fixture row changes from 2.5 to 250 while the expected display stays "2,5". I could keep Dezimalzahl and just round on save. That would leave floating point in the column, though, and it would not fit the units-based reading used everywhere else, including the MwSt fixture that moves from 19.5 to 1950.

In zahlBeimAusfuehren I will compare Skonto1 and Skonto2 against QVariant(0) through feld rather than betrag. A percentage is not a money amount, and the test should check the stored integer, not a Betrag conversion. The Skontotage check already uses feld in the same way.

For edge cases, the leave-field validation needs pinning down. "2.5" must count as an error, because the dot is a thousands separator in German input. The Nummernkreise test gains a matching case where "12.5" is rejected. "2,125" must also fail, because Prozent probably carries only two decimal places. I am adding both rows to zahlBeimVerlassen_data next to the existing "Skonto Dezimal" row, which still accepts "2,5". Other places that read Skonto columns as doubles probably still need a look once betrag no longer returns one.